Effect steps ('leff' records) still cannot be undone or redone. No engine tool is built for that ID, so a replay of such a step does nothing, and the undo manager has to free those records itself. Every effect already shares one base that knows how to record and replay its step, so the tool factory should make that tool for the effect ID. The undo-manager tests must keep covering records that no tool replays or frees. They can no longer use the effect ID for that purpose.

Today the factory returns null for ITzTOOLID_EFFECT, and its header comment lists 'leff' as an ID that no tool replays. The undo manager's release path calls the dispatcher's Release and frees the block itself when the dispatcher reports that no tool took it. Its comment also names 'leff' as the example. The undo-manager tests lean on this. The fake dispatcher returns 0 from Release for ITzTOOLID_EFFECT. The test UndoDataManagerFactory.EffectRecordsAreFreedThroughTheRealFactory expects DoUndo to return 0 because no tool replays 'leff'. Once the factory creates ITzToolEffectBase for that ID, both assumptions stop holding. The real factory will replay and free effect records, and the manager's own free becomes a fallback that effect records no longer reach.

Deleting the "no tool frees it" coverage is not an option. The manager still has to free records of any ID the factory does not know, or those records would leak. So I keep the tests and switch them to an ID that nothing handles. I add kUnknown, defined as PTzFourCC("zzzz"), the same four-character code the factory test already treats as unknown. The fake dispatcher's refusal checks kUnknown. RecordsNoToolFreesAreFreedByTheManager saves kUnknown records, and LeakSanitizer still catches a record the manager drops without freeing. The real-factory test is renamed to cover unknown records and gets a new failure message.

Other places have to change in step. The factory test drops ITzTOOLID_EFFECT from the unknown-ID list and adds it to the recording-tool list, where it checks that GetToolID matches the ID. The comment in the factory header and the comment in the manager's release should stop citing 'leff'. I still need to confirm that ITzToolEffectBase can be constructed with no arguments. I also need to confirm that its Release frees the record and returns 1.